Loading the panel's pictures starts a thread that nothing else controls. Every later lookup then blocks until that thread is done. This thread sits outside the managed workers, so a stop cannot end it and shutdown cannot account for it. The pictures should instead be decoded on the screen's own thread during the loading pause, and on demand for any picture needed earlier. The loading pause should keep its overall length, and the sleep picture should keep its current rules for override and reset.

Today `PanelPictures::load` launches a `std::async` task that decodes every resource except the sleep picture into a separate `Pictures` array. It then calls `resetSleep`. Every `picture()` call for a known number first goes through `awaitDecoding`, which blocks on the future and moves the decoded pictures into `pictures_`. The sleep picture has its own `sleepPending_` flag, so it is loaded lazily unless `loadSleepFile` replaced it. The background preload is now becoming a worker under `WorkerControl`, with stop tokens. That leaves this raw future as the one thread the control cannot stop or track.

I would rather not wrap the pictures in another worker. I will drop the thread and generalise the sleep picture's lazy scheme to every picture. `load` clears each slot and marks it pending. `picture()` decodes a pending slot on first use, on the calling thread. A new `decodeAhead` walks every number except the one at `kSleepIndex` and touches it through `picture()`. The screen can call it from the new `loadingPaused` hook, and `PanelRuntime::load` already subtracts the time that work took from `kLoadingPauseMs`. Sleep stays out of the eager pass because a file may still replace it. `loadSleepFile` and `resetSleep` now work on `pending_[kSleepIndex]`. `load` marks sleep pending along with the rest, so it no longer needs `resetSleep`.

Some details still need handling. `picture()` is const, so `pending_` and `pictures_` have to be mutable in the header, and `kSleepIndex` must match `indexOf(kSleep)`. An unknown number still returns `none_`. A `pending(number)` query lets tests check the state. They should pin down several things. After `load`, every picture is pending. `decodeAhead` leaves only sleep pending. `loadSleepFile` clears the sleep flag, and `resetSleep` sets it again. A picture requested before `decodeAhead` is decoded on the spot.